Selecting many rows in the grid is very slow. With a thousand or so rows, pressing Ctrl+A, toggling rows in and out of the selection, or asking the grid for its selected rows takes far longer than it should, and the cost grows much faster than the row count. The grid should stay responsive at that scale. It must still report selected rows in the order the clerk picked them, with a row that is deselected and picked again coming last. Refreshing the query should also start a fresh selection rather than carry over order from the old rows.

Today the grid keeps the clerk's picking order in `selectionOrder`, a plain `QList<int>`. On every `selectionChanged` the handler walks `desel.indexes()` and calls `removeAll` for each index. It then walks `sel.indexes()` and calls `contains` before appending. The indexes are per cell, not per row, so a whole-row selection over two columns produces two entries per row. Each `removeAll` or `contains` also scans the entire list. Ctrl+A over a thousand rows is therefore quadratic in the row count, multiplied again by the column count. `selectedRows()` has the same problem: it takes `selectedRows()` from the selection model and, for each entry of `selectionOrder`, scans that whole list and also checks `out.contains`.

For the bookkeeping I want constant-time membership and removal without giving up order. I'll add `orderAt`, a `QHash<int,int>` from row to that row's position in `selectionOrder`. Deselecting a row only removes it from the hash and leaves a stale entry in the list. An entry counts only while `orderAt` maps its row to that exact index. Reselecting a row appends a fresh entry and repoints the hash, so the row naturally comes last, which is the behaviour the clerk expects. A linked hash or an ordered map keyed by a sequence number would also work. The lazy list is simpler, though, and iterates in order for free.

Stale entries must not pile up forever. When `selectionOrder.size()` exceeds `2 * orderAt.size() + 64`, I compact it: keep the live entries in their existing order and rewrite their positions in the hash. That keeps both structures linear in the number of rows, and the rebuild is amortised over the toggles that created the garbage. I'll also work from `QItemSelectionRange` top and bottom rather than from `indexes()`, so I touch each row once instead of once per cell. I'll clamp selected ranges to `sourceRows()`, as the old `i.row() < sourceRows()` check did.

In `selectedRows()` I'll avoid `selectedRows()` entirely. I'll keep a `std::vector<char>` flag per row and mark rows in one pass over `sm->selection()`. A range covering every column marks its rows directly. A narrower range falls back to `isRowSelected`, so partial cell selections still follow the "whole row" meaning the old call had. The count and the single marked row feed the existing rule: a lone selected row that is the current row, picked without the record selector, is not a selection. Then I walk `selectionOrder`, keep only live entries that are in range and flagged, and get order plus filtering in linear time. The flag vector is sized by `model->rowCount()`, and I guard against reading past it.

Two lifecycle points need attention. `clearSelection()` must clear the hash too, so I'll wrap both clears in one helper. On `modelReset` the old rows are gone, yet the old code left `selectionOrder` intact. Row numbers from the previous query could then come back attached to a new selection. I'll clear the order there before `applyLayout()`.

The test should load about 1200 rows and press Ctrl+A, then check that `selectedRows()` returns all rows in order. Toggling a row off should remove it, and toggling it back on should move it to the end. Several rounds of toggling a large block should force compaction, after which both the count and the exact order should still be right. Re-adding the block should append it last. Finally, `clearSelection()` should empty the result, and a refresh after Ctrl+A should empty it too.